Saving a very large document freezes the editor window: it does not repaint and its timers stop until the write ends. The window should stay drawn during a long save, but the text being written must not change. The window must not close, and no timed save may start on it meanwhile.

Today SaveToFile shows "Saving name..." in the status bar and then checks and writes the whole text in one go on the GUI thread. For a big file, nothing else runs until the write ends. I want to pump events now and then while the save runs, using a pulse that calls processEvents with ExcludeUserInputEvents. That lets repaints and timers run, but keystrokes still do not reach the text. Once timers can fire mid-save, though, the document can be reached from outside. SaveUnasked could start a second save, FormCloseQuery could let the window close, and something could edit the lines.

So the form needs an m_saving flag, and SaveRunning() exposes it the way TransferRunning() already does. A scope guard clears the flag on every return path. SaveToFile refuses to start when the flag is set, and SaveUnasked and FormCloseQuery treat it like a running transfer. A save hold on the string list probably freezes the text, so what gets written is one text.

The test should save a very large file while a zero-interval timer pokes the form. It checks that no edit gets through, the window is never closable, no save question is asked, SaveUnasked returns only empty strings, and the file has the text as it was when the save began. It checks the timer ticks only when the save took long enough to tell.